Places that walk a bond list and need each neighbour's element do it in different ways. Some skip the shortcut for an entry that is exactly the atom's own integer id, and one resolves the same entry twice. All of them should do the lookup the same, cheaper way.

Right now `entry_atom_element` resolves an entry with `resolve_atom`. If the entry is an exact int and is the very object in the atom's `Slot::Id`, it reads the element through `confirmed_slot`. Otherwise it falls back to `get_element`. `take_census` calls `resolve_atom` and then `get_element` directly, so it never takes that shortcut. `plan_side` calls `resolve_atom` for its keep/gone check and then calls `entry_atom_element`, which resolves the entry again.

I'll move the confirmed-or-fallback choice into its own function that takes the entry and an already resolved atom, and declare it in the header. `entry_atom_element` then uses it. `take_census` can call `entry_atom_element`. `plan_side` keeps its single `resolve_atom` and calls the new function. That keeps the `raise_nonexistent` check ahead of the element lookup and still returns false when resolution fails. Tests should cover both int-id and non-id entries, check that the elements match what `get_element` gives, and check that a removed neighbour still raises nonexistent.